Several File menu items in the main window do nothing yet. They are open project, save project, the two DXF exports and scanning. The DXF export settings have no menu entry. The language menu and the translation table are only stubs, so the program always stays German and the title never changes. Users need to save and reopen their work, export lines as DXF for splines or CNC arcs, adjust the export settings, scan a picture, and run the editor in another language. A long project read or write should show its progress.

Today the main window is mostly a shell around file handling and language. The start-up steps loadOptions, openTranslationTable, buildTranslationIndex, translateMessageTable, translateWindows and translateApplicationTitle are empty, and their comments say later code fills them in. The window has a language index but nothing sets it from options.dat, and no translator object lives anywhere. The project, DXF and scan menu items are created but have no handlers, and the DXF settings dialog that AppWindows builds never reaches the window.

I'll give the window a Translator member that lives for the whole run, plus the result of opening the table. FormCreate installs it as the instance, because every caption and message lookup goes through it. A LanguageMenu, created in loadOptions, reads options.dat and returns the stored index. It is exposed through languageMenu(), so AppWindows can hand it the translate form once the forms exist. The translation walk runs only for a non-German index. The dialogs made at start-up are children of the window, so walking the window alone covers them. The title uses the application display name and leaves the application name alone, because the settings path is built from the name.

The file operations go in their own source file, TMainFormFile.cpp, to keep the main source file from sprawling. The public API gets the handlers under the component names (Projektffnen1Click and the rest), the workers saveprojekt, openprojekt, savedxf and savedxfArc, and WMUser2 for scanned pictures. connectFileMenu enables and wires the existing actions. It inserts a "DXF Export Einstellungen..." action right after the CNC export, because that dialog is otherwise unreachable. The form itself comes in through setDxfExportForm, and both exports read its values as they stand through a dxfParams helper.

The project format stores the pen colour as 0x00BBGGRR, so penColorRef packs it that way. The line width is kept as a double in m_lineWidth, because WidthEd shows only a rounded value and a save and reopen must not lose precision. Progress reaches the window as an event, so startProgress returns a callback that sends one. The QProgressDialog it makes has no cancel button, is window-modal, and appears only after 500 ms, so quick files show nothing. Auto close and auto reset are off, and endProgress deletes the dialog. One edge case: the reader ends with a 0, and passing it on would make the bar jump back just before the dialog goes, so ProjectProgressEvent ignores values that are not positive. startProgress also ends any earlier dialog, so two can never be left behind.

Tests should pin down several things. A saved and reopened project must keep the width exactly and the colour channels in the right order. The settings item must sit directly after the CNC export. With a German index the window must not be translated. The progress dialog must never receive the closing 0. The test includes need the new locations of TDXFExportForm and TTranslateForm.